The fake document used by the tests keeps every builder and every read in separate out-of-line definitions. Each accessor has to be looked up somewhere else to see how it behaves, and that includes what happens when documentElement is missing or an index runs past the end. The tests that lean on it are being cut down to short table rows, so the fake should be just as easy to read at a glance. It should state plainly, next to each call, that a missing element or a bad index fails the way the real document does, with error 91.

Right now the fake document only declares its chainable builders (withUrl, withHtml, withText, withImage, withLink, withFrame, withoutDocumentElement) and its overrides of platform::Document (innerHTML, innerText, imageCount, image, linkCount, link, frameCount, frameLocation). The bodies live elsewhere. The class comment promises that a document without a documentElement fails its reads with error 91, but that promise can't be checked from the class. The picker and slot tests are moving to a shared wired harness and one-line specs, and they build these documents constantly. Having to jump away to learn what each call does is friction.

Each of these bodies is a single line, so I'll inline them all. To keep them that short I'll add four small private helpers. The set helper assigns a field and returns *this, and add pushes onto a vector and returns *this. Both are templates, so strings, the bool flag and ImageElement all share them. The element helper throws platform::objectNotSet() when hasDocumentElement_ is false and otherwise returns the stored part. It backs innerHTML and innerText. The static at helper throws the same error for an index below 0 or at or beyond the size, and otherwise returns the item. It backs image, link and frameLocation. That means pulling in the run-time error header. The counts return the vector sizes cast to int. withImage builds its element as {src, src, w, h}, using src in both string fields.

Another option is to keep the out-of-line file and only tidy it. But then the error-91 rules would stay in a place the test authors don't read, and there would be little left in that file worth keeping apart. withLinks and clear still have non-trivial bodies, so I'll leave them declared out-of-line. The explicit defaulted constructor adds nothing, because the implicit one does the same job. I also need to delete the now-duplicated definitions from wherever they live now, and check that the bounds and documentElement behaviour they had matches what these helpers do, so no existing test silently changes meaning.

For tests, one should pin down that a document built withoutDocumentElement throws objectNotSet from both innerHTML and innerText. Another should check that image, link and frameLocation throw at index -1 and at index equal to the count, and return the right item at the last valid index. A third should check that the builders chain, and that repeated withImage calls keep their order, since the picker spec relies on it.